When a report is saved as a PDF, the save dialog suggests only a bare file name such as "Auswertung.pdf". That leaves the folder up to the dialog, which may be the program's own directory. The dialog should open in the folder where the user keeps their calculation files, so reports land next to their data.

In FuehreBerichtAus, the Datei branch hands PdfDatei() only the report definition's name plus ".pdf". With no directory attached, the starting folder depends on the dialog and the working directory. The calculation dialogs used to start from the documents location on their own. I am moving that choice into a shared Dateiordner() in ui/berechnungsdateien.h. It returns the first existing folder from the recently used files, then falls back to Documents, then to the home path. So here I only need to include that header and pass QDir(Dateiordner()).filePath(name + ".pdf") as the suggestion. Building the folder logic into the PDF dialog would duplicate it.

Dateiordner() always returns a directory, so the suggested path is never bare. The existing check for an empty pfad on cancel stays as it is. The BerichtFluss test should expect the suggestion to equal the joined path in Dateiordner(), not just "Auswertung.pdf".